The file list accepts drags in two places: on the list itself and anywhere on the main window. Nothing checks that both places judge a drag the same way. A local file or folder that exists should be taken. A path that names nothing, or a web address, should be refused and add no rows. The auto-scroll reorder test also reads a gap number from inside the reorder code instead of looking at the drop marker the user actually sees. The tests should cover both points. The test file should also follow the project's formatting, as its sibling test files do.

Right now the drop tests mostly aim at the list's viewport. `folderDropWalksTheTree` does run against both targets through `dropTarget(where)`, because it borrows `dropsAddRows_data()`. But no test puts the list and the window side by side on the question of which drags they take at all. If one of them starts accepting web addresses or missing paths, nothing fails. I want a data-driven test with one column for the target, "list" or "window". A second column names what is carried: an existing file, an existing empty folder, a path that names nothing, and an https address. A third column holds whether the drop is taken. I build the URLs inside the test function from a small QHash keyed by those names. They depend on `write()` and `folder()`, which need the per-test temporary folder, so the data function cannot create them.

Each row asserts two things. First, `guitest::dropUrls` reports the expected acceptance. Second, the row count afterwards is 1 only when a file was carried. The folder is empty on purpose, so accepting it still adds no rows. That matches what `emptyFolderStillRefreshesTheHeading` already expects for the viewport. The missing path and the web address must leave the list untouched on both targets.

The auto-scroll test in the reorder section compares `reorder->dropGap()` before and after the list scrolls on its own. It also uses that value to predict where the dragged row lands. That checks the reorder object's internal idea of the gap, not the drop marker the user sees. If the marker stopped following the scroll while the number kept moving, the test would still pass. I'd rather read the gap back from the marker itself.

The drop line is probably a child widget of the viewport with the object name "dropMarker". That needs a look to confirm before I rely on it. The helper finds the marker by that name and returns -1 when it is absent or hidden. Otherwise it asks `indexAt` for the row under the marker's horizontal middle, at its bottom edge. That row is the one whose top the marker lies on, which is the gap index. When the marker sits under the last row there is no valid index there, so the helper returns `rowCount()`. That keeps the value in the same terms as `dropGap()`. The final check, that `cell(gap - 1, 0)` is "file 0" after release, then still holds.

One edge needs care: where exactly the bottom edge of a thin marker falls. If the marker is drawn straddling the boundary between two rows, its bottom pixel falls in the lower row, which is what I want. If it is drawn wholly above the boundary, the helper would give one row too few, so I should check how the marker is positioned. Using the marker's middle x rather than x = 0 avoids any indentation or margin at the left of the viewport.

The rest is housekeeping. I'm sorting the includes alphabetically and adding `<QHash>`. Long lines get wrapped to the project's narrower formatting, the same way the other GUI test files are being reformatted. The one-line `rowCenter` becomes a block. `folderDropWalksTheTree_data` collapses to a single line. None of that changes behaviour.